When DESK-2 marks NV's citations and cannot see that a file written on DESK-1 (carrying only CA citations) has left, it still shows a box saying "2 citations recorded as sent were left unmarked". Those citations are not ones this mark would move, so the box and the step's results should not mention them. The mark should report OK, and only its log should record that the file was left.

Right now `CheckFilesOfMark` pushes one message per file into `scope.left`, and `MarkInTransaction` turns every entry into a box to the clerk and a "Left n citations unmarked" result. A mark of one state's citations therefore tells the clerk about another state's file. In the test, with the hidden `.writer` token moved along with the file, DESK-2 cannot see CA's file leave. It then queues a box for a file that carries no NV at all. I want the box and the results to cover only what this mark would otherwise have moved. The log still needs to name every file left, because that record is what lets someone work out what happened later. For that, each `left` entry has to keep the citations its file carries. I'll add `leftCarried` alongside `left` and fill both through a small `leave` helper, so the two vectors cannot drift out of step. `MarkInTransaction` gets an optional `concerns` predicate. With no predicate, every file is reported as before. With one, a file is reported only if one of its carried citations passes the predicate.

The test should pin down three things for both `hiddenTaken` cases. No box is shown. The results read "results: OK". The "Left 2 citations ... cannot see that it left" text is in the log exactly when the token was taken. The case where the clerk's record changed gets reworded to say the clerk was not asked about the file as it is now.